The main window has no theme choice: users can't switch between a dark and a light look, and pages that draw their own text ignore whatever colours are active. Controls like track bars, range selectors and progress bars show no hover hints, and group boxes have no explanatory balloons. The window also lacks device side panels and any way to open the log window. We want a dark/light theme that persists and that pages follow, hover hints on controls (also echoed to the debugger output), balloons for the calibration, low-pass filter and user-effect boxes, one side panel per device, and a log window.

Today the main window header declares the page control, the device selector, the HID controller, intake and USB control, plus the COM port, stats and about forms, but nothing for looks, hints, side panels or logging. The window only overrides showEvent, event and closeEvent, so it cannot observe hover events on child controls. Frames and pages have no way to learn the active text colour, so anything that paints its own text is fixed to whatever it was drawn with.

For themes I give TMainForm a ThemeSelect(int) that takes the ttDark/ttLight values of the new TThemeTyp enum. Any other value keeps the current skin and cursor, and the value is stored either way. Two checkable actions, probably grouped by a QActionGroup, pick the theme from the menu. SkinManagerActivate runs in FormCreate after the startup problems are reported, so the remembered theme applies before the pages are built. Rather than having every later page reach into the main window, I emit a ThemeChanged(theme, textColor) signal, and the wheel pictures, gate line, banner, script editor and charts connect to it. TextColor() covers pages that ask once at creation; it defaults to white, which suits the dark look.

For hints I create one THintComponent in FormCreate, owned by the window, whose OnShowHint routes every text to GlobalHintShowHint. That function writes to OutputDebugString, which on this platform now logs through a Qt category. SetupTooltip installs the window as an event filter on a control, hence the eventFilter override. GetToolTipInfo, ShowRangeSelectorPos and RangeSelectorMouseHover build the hover text from the slider or progress value. I call SetupTooltip over findChildren after the help file is extracted, and again for the frames' controls once they exist, because the frames can't see the main window themselves. A hover hint stays for kHintHidePauseMs, 2500 ms. GroupBoxShowHint shows a balloon at a group box's caption icon, using the new CaptionIconRect on TBrimGroupBox. The three balloon texts live as inline constants next to the class so the pedal and user-effect frames can share them. The delays are 5500, 3500 and 3500 ms, at offsets (0, 35), (-10, 40) and (-10, 40).

Side panels come from UpdateDevices, which rebuilds m_sliders. That is one TPanelSlider per registered device, or a single "No device connected." panel. Each sits outside the right edge until its slider brings it in, and m_panelTop stacks them vertically. DeviceImageIndex maps a device type to the image list and returns -1 when there is no picture, so an unknown type shows nothing instead of a wrong image. DevPanelClick handles a click on a panel.

The log window is created lazily by CreateLogForm on the first ShowLogWindow call. At start-up it is shown or not according to the remembered window state read alongside DebugWindow. The sticky tools object is exposed so the log form can dock against the main window.

Tests should check several things. ThemeSelect with a value other than 0 or 1 leaves the text colour unchanged, and a valid value emits ThemeChanged exactly once with the matching colour. DeviceImageIndex returns -1 for an unknown type. UpdateDevices with no devices yields exactly one panel, and with N devices yields N. A second ShowLogWindow call reuses the same form. CaptionIconRect returns a 16×16 rect even when the group box caption is empty.